Loading a sample set of a few hundred megabytes costs tens of thousands of page faults, which on some virtual machines take longer than reading the files themselves. Recording memory should fault far less and suit the voices' heavy streaming, yet still go back to the system promptly once freed.

Today each Block at or above mappedFromBytes (64 KB) gets a mapping of its own, sized by its bytes field and marked with isMapped, and smaller blocks come from the heap. That keeps freed recordings from lingering in the heap while their converted copies are made. But every mapping is backed by small pages that fault one at a time, and hundreds of separate mappings also make the voices miss the TLB. Raising or lowering the threshold would only trade heap retention against more mappings. So I will map 8 MB regions on 2 MB boundaries, advise huge pages, and carve several blocks from each one. A Block then keeps a pointer to its Region in place of bytes and isMapped. Huge pages are only advice, so small pages must still work.

Each region counts its holders: the blocks carved from it, plus the allocator while it is still carving. It unmaps when the last one releases. A block of at least a quarter of a region gets a region of its own. A recording still held after its library is gone keeps at most its region alive. Blocks start on 64-byte lines so two recordings never share a cache line. The Block destructor has to release its region, and the header forward-declares Region. Tests should pin down that a region is unmapped once every recording on it is freed, that blocks are aligned, that large blocks get separate regions, and that copy-on-write sharing still behaves.